Undoing a "clear" on a surface with a lot of ink should bring the screen back quickly, by restoring a picture of what was cleared rather than redrawing every stroke. But a teacher who clears a full screen many times must not make the program hold a full-screen image for every clear in the history. Memory for these saved images needs a fixed ceiling. An image should be let go as soon as no undo can reach its step. Either way, undo must look exactly like redrawn ink.

Undoing a clear probably redraws every stroke into the ink image today. With many strokes that is costly. The obvious alternative is to keep the cleared image on each history step, but that is several megabytes per full-screen clear, and a history of many clears would grow without limit. So I want one shared store of kept images with a budget. When a new image would push usage over the budget, the oldest kept images go. A step whose image was dropped falls back to redrawing its strokes. Redrawing stays as the fallback, and a budget of zero must still give a correct screen.

The store's lifetime has to follow the history. When a step is undone, its image is handed back to the surface and leaves the store. When the history is emptied, or a step can no longer be reached, its image is released. Screen changes now keep the history across overlay rebuilds, so I should check that steps on a screen that goes away and comes back keep their images sensibly too.

The test should clear a 1920 × 1080 surface full of strokes twenty times. After each clear, usage must stay within the budget, and the budget itself at most 96 MiB. The newest clear must still be kept. Undoing it must lower usage by exactly one image's size, restore the same strokes, and match a fresh render pixel for pixel. Emptying the history must bring usage to zero.